The lifecycle test for the common services does more than its own job. Besides checking that the message store follows the consumer status and that terminate stops everything, it also drives the restore-complete listener: it sets the backup-restore preferences and expects blocked-numbers and settings restore events in a fixed order. That check belongs to the application's own test, which is what actually starts these services. The lifecycle test should cover only the store, the usage log and shutdown, and leave restore handling to the test that owns it. Duplicated coverage is harder to maintain and blurs where a failure comes from.

Right now LifecycleTest's single case connects the store, sets PREF_INT_CONSUMER_STATUS to 0 and waits for APP_EVENT_MSG_STORE_READY. It then initialises MCommonRestoreCompleteListener itself and writes "msg_bnr_blocked_number_restore_count" and "msg_bnr_setting_restore_count". It waits for the matching restore events and compares recorder.events against a three-element vector. Only after that does it go on to the app_control request and termination. So this test reaches into a service that, in practice, the application starts. That check duplicates what the application's test should own, and it ties this test to the restore listener's preference keys.

I'll drop the restore part entirely instead of keeping a reduced form, such as checking only the event order. Any assertion on restore events here would still need the listener initialised by hand, which is exactly the duplication I'm removing. A short comment at that spot will say where the behaviour is covered, so nobody mistakes the gap for an oversight. I'll rename the case to StoreFollowsTheConsumerStatusAndTerminateStopsAll and update the file's header comment, since it no longer mentions restore events. The MCommonRestoreCompleteListener include and <vector> then have no users, so I'll remove them. The recorder stays, because the store-ready wait still uses it.

What stays pinned down here: the store connects, the consumer status drives exactly one store-ready event, and terminate stops all services. Before leaving this test, I still need to confirm that the application's test really asserts both restore events. It should probably also check that they come after store-ready, so coverage isn't lost.